The test helper that builds a synthetic logger file names its parameter `spec`. That name probably collides with, or shadows, another `spec` visible wherever this header is included. The result is shadowing warnings or confusing reads in test code, which get in the way of a clean build with strict warnings. I want the parameter to have a neutral name that cannot clash. The bytes the helper produces must stay exactly the same, so every existing test that depends on these synthetic files keeps passing unchanged.

`BuildLoggerFile` takes a `const LoggerFile&` called `spec` and reads its fields to emit the file:
- It writes `programId` into the identification area, after the "MDF" and "4.11" fields, and pads to 64 bytes.
- It writes `startNs` into both the HD data and the FH data.
- It uses `serial`, `session` and `split` in the HD comment XML.
- It iterates `groups` to append data groups.

The function works. The only issue is the parameter's name. `spec` is a common identifier, and test files that include this header likely have their own `spec` nearby, such as a fixture member, a local, or something in an enclosing scope. That makes a shadow warning or a misleading read probable.

I could also wrap the helper differently, suppress the warning, or rename whatever the other `spec` is. But renaming the parameter only touches this function's signature and body, has no effect on callers, and removes the clash at its source. I'm calling it `input`, which is generic, and I don't expect it to shadow anything here. That still needs a quick check against the surrounding namespace and includes.

Every reference to the parameter has to move to the new name. That includes the ones inside the concatenated XML string and the range-for over `groups`. I also need to check the rest of the body past the group loop, and whether the `fixed` lambda or any other lambda captures the parameter by name, because a missed reference would fail to compile. Nothing outside the function should need to change.

For testing, I don't need new behaviour checks. The existing tests that parse files produced by this helper should give identical results, because the emitted bytes are unchanged. A build with shadowing warnings enabled should come out clean for the translation units that include this header.